The start guide keeps getting in the way. When the idle timer brings it up, it appears as a modal dialog and takes the keyboard from someone who is typing in the ledger. It can come back again and again. It also appears while a menu or another dialog is already over the main window. Enter opens a help page nobody asked for. Beyond that, F1 does not open help for the part of the program the user is in. Qt's own file, print and colour dialogs are not in Japanese. Windows can end up larger than the screen or partly off it.

In main, startGuideHandler builds a TStartGuide on the stack and calls exec(). That makes the guide modal, and it grabs focus whether the idle timer raised it or the user picked it from the help menu. Session::tick shows it whenever the idle count reaches hintTime and the state is '0', so it can reappear every interval. The idle count goes on even when a menu or dialog is open over the window. In the guide, itemActivated fires on Enter, so Enter opens a page, and 閉じる is the default button.

I make the handler take a bool for "asked" and keep a QPointer to a non-modal guide. TStartGuide::open either reuses that guide or creates it, and writes the checkbox state back to the ComRecord. When the guide was not asked for, it shows without activating and hands focus back to the previous widget. The timer sets a per-run guideShown flag, so the guide comes up at most once. Each second the timer calls setOtherWindowOpen with otherWindowOpen(&window), and while that is true the idle count stays at zero. In the guide, only a double click or 開く opens a page; Enter accepts, Esc rejects, and no button is autoDefault. In the same place in main I install a ContextHelp event filter that maps F1 to the topic of the widget under focus, falling back to kContents. I also install a ScreenClamp filter and the Qt translations. Main now calls activateWindow on the help window after raise.

Tests should pin down the following. After an idle-shown guide appears, focus stays in the owner's line edit and typed keys land there. Enter, whether on the list or on 開く, closes the guide without opening anything. Esc keeps the "not this run" box in the settings. A single click does not open a page, while a double click or 開く does. A menu or dialog over the window holds the idle count at zero.